When a results page opens in the content frame, it takes the keyboard focus so that a screen reader reads it from its heading. No other page does. When someone opens a page from the results, or any other page, in that frame, the focus stays where it was. The reader then does not say where the person now is.

Every page that opens there should take the focus. A page reached from a search hit should be read from the line holding the current hit. Any other page should be read from its first heading.

Today Form1::focusResultsPage runs on every DocumentComplete, but it returns early unless the URL's file name is the results page and the window is active. It then calls WebBrowser1->focusHeading(contentFrame) and swallows WebBrowserError. focusHeading waits on evaluateInFrame and focuses the first heading, or the frame itself when there is none. That wait is also a concern: a frameset that is still loading answers late, and the window would stall meanwhile. I want to drop the file-name filter, so the only guard left is isActiveWindow. I will rename the slot to focusShownPage and hand the URL's path to a new WebBrowser::focusReadingStart(name, path). That method runs asynchronously. It first checks that the top location or the named frame actually shows that path, so a stale or unrelated completion does not steal focus. Only then does it call setFocus and focus the start element. The view takes the focus before the element, so the reader announces the document first.

The start element is the enclosing block (p, li, td, heading, div…) of mark[data-lexoria-current], falling back to the first heading, then to the frame itself. It gets tabIndex -1 when it has no tabindex, so it stays out of the Tab order. A page without that frame is left alone. The header declaration, the connect call, the file's top comment and the now-unused app_files include all change with it. A test should show a list item holding the current mark winning over an earlier h1, and the first heading winning over a later one and over a preceding paragraph.